Several type-manager test files each keep private copies of the same helpers. These include a hand-built blob block writer (PutLength, Block, Raw with L/D pieces), a Bounds wrapper that frees the keys of a KvIdxBounds, and an assert-report counter. The copies have already drifted apart. One Bounds wraps the record as a member, another derives from it, and only some have Low/High accessors. The helpers should be defined once and shared by every test, so that format details and cleanup behaviour stay consistent and new tests can reuse them.

In this test file the anonymous namespace defines PutLength, which writes a 4-byte length: most significant byte first for format 2, least significant first otherwise. It also defines Block, which writes a total followed by each element's length and bytes, and Raw, which assembles a block field by field from L and D pieces. Further down it has a Bounds struct deriving from KvIdxBounds that frees low and high, plus a free function Key that turns a pointer and length into Bytes. Near-identical copies sit in the other test files. The one in the identity tests instead holds a member `b`, and its callers pass `&bounds.b`. The istring tests also have their own reports/CountReport pair around KvSetAssertHandler.

I'll move all of this into one shared header, blob_block.h, which each test includes after kvtm.h. Bounds will derive from KvIdxBounds and offer Low() and High(), so the identity tests change to pass `&bounds` and read `classBounds.low` directly. Deriving is better than the member form because most callers already rely on passing `&bounds` as a KvIdxBounds*. The assert counting becomes an RAII ReportCounter that restores the previous handler on scope exit. That is safer than restoring by hand, which is skipped if the test bails out early. Callers now read `reports.Count()` inside a block.

The new header has to match the old byte layouts exactly, including the format-2 byte order and a total that counts 4 bytes per element plus its data. The istring file calls Block with a string and a format byte such as 0xC0, so the shared Block probably needs a compatible signature, or that file keeps its own overload. Key's remaining users in this file need a look; they may switch to Low()/High(). The existing tests are the check: they should pass unchanged apart from the helper calls.